The age sent to the instrument and used to evaluate a PC-controlled test can be stale. Today the panel works it out when the operator picks a person, keeps it in a shared global, and the test reuses that number later. If the birth date is corrected and saved, or the day changes before the test starts, the test carries the wrong age. The person chosen for the test also sits in a loose global that every window writes to. The age should come from the birth date stored in the register on the day the test starts. It should be the same value for the instrument and for the evaluation.

Right now `changePerson` computes `global::personAge` from the birth spin boxes and today's date. `panelPerson` then copies that number into both `person.age` and `person.locked.age`. `startPCctrl` and `panelPerson` read the chosen person from `global::currentPerson`, which `changePerson` and `lockPersonInfo` both write. `BeginBatch` decides whether to show the "enter the number range" hint by checking `global::deviceType`. The age problem comes from timing. The number is fixed when a row is selected, not when the test starts, and it comes from whatever the spin boxes showed. It does not come from the register.

I want the station to own the age. When it starts PC control, it looks up the registered person and computes the age as of today. It sets that on its own copy of the person and on the locked copy, and it falls back to an unknown age if no row is found. So `panelPerson` should stop filling in an age at all. I'll leave a comment saying where the age comes from. An alternative would be for the window to compute the age from the register itself. But the station also builds the serial person frame and the evaluation context, so computing the age there lets both links and the evaluation share one value.

The chosen person moves into a small "person in focus" object, alongside the result in focus that already exists. `startPCctrl` reads its uid once into a local and uses it for both the empty check and the register lookup. `panelPerson` takes its uid from there too. For the device model, I'll ask the station through `instrumentModel()` instead of reading the global. The constructor, `refreshPerson` and `changePerson` in the other source file have to set or clear the focus, and other readers of `global::currentPerson` probably still need a look. Tests should check three things. First, a birth date saved just before the test is what the instrument frame and the locked age get. Second, a person missing from the register gets the unknown age. Third, an empty list leaves nobody in focus, so `startPCctrl` warns instead of starting.